When a multi-page report is exported to RTF, the page break is written inside the last frame of each page. Readers such as LibreOffice then lose the frames of that page, so the layout is broken when the document is opened. The page break should stand in a paragraph of its own, so that every page keeps its frames. The RTF export test should reflect this.

In ExportRtfStream each page ends after its elements are written. For the last page of the range (s == rozsah.po) the output is "\par}". For every other page it is "\par\page}". Each positioned element begins with "\par\pard" followed by its frame and border controls, so the paragraph properties of the last element are still active when "\page" comes. The break therefore sits inside that frame, and LibreOffice probably discards the page's frames because of it. The smallest fix is to reset paragraph properties with "\pard" before "\page". The break then lands in a plain paragraph and the frames stay as they are. The last page needs no change because it gets no break. I'm adding a comment in the code so no one later "simplifies" the reset away.

The test needs two updates. The expected tail of the escaped-text element becomes "…\par\pard\page}". The count of "\par\pard" no longer works, because the break also contains that sequence. I'll count "\par\pard\" instead and expect 4: three elements plus the page break, with the bar code still not written. The check that "\page}" appears exactly once stays as it is.